The upgrade test that fakes a version-4 database still needs to match a real one now that prepaid time packages get their own schema step. It still has the package table and the prepaid columns on sessions, so the upgrade it checks is not the one a real café runs.

Today the test makes an old database out of a current one. It drops the three Tjournal indexes and the total_fen column, then sets Tschema to version 4, the step before the fen. Now a new step comes after the fen step. It creates Tpackage and gives Tsession three columns, prepaid_from, prepaid_to and bill_after, which ReadSessions now selects. If the test still rewinds only the fen, the version-4 file keeps those objects. The upgrade would then try to create them a second time, and probably fails on a table that already exists or a duplicate column.

So the test also has to undo the packages step. It drops Tpackage and drops each of the three Tsession columns, using the same "drop column" form it already uses for total_fen. Then it sets the version. I keep this next to the fen rollback and do not pick a lower version, because version 4 is still the right starting point. The test should pin down three things: the upgrade from 4 succeeds, total_fen gets filled again, and afterwards the package table and session columns exist, so that reading sessions works.